The parsed command line keeps every option in one flat `Arguments` struct. Options that only match, trace, sweep, plot or serve read sit next to the options that several subcommands share. Comments such as "sweep --plot" or "plot --batch" are the only record of which subcommand owns a field. That makes it hard to see what a given subcommand depends on, and easy for a new option to land in the wrong place. I want each subcommand's own options grouped under that subcommand, with the shared options kept at the top. The sweep plot tests should then read the sweep options from where they now live.

Right now `Arguments` holds `plotPath`, `plotFigures`, `shard`, `header`, `count`, `yes`, `targets`, `solve`, `every`, `traceFormat`, `batchPath`, `jobs` and others as siblings. Only comments hint at their owners, for example "sweep --y, as typed". In this test file, the sweep plot tests set `arguments.plotPath` and `arguments.plotFigures` directly before they build a `SweepGrid` and call `PlanSweepPlot`. Once these fields move into a per-subcommand part, the tests will no longer compile. So this file has to follow the header's new shape.

The header is gaining small structs: `MatchOptions`, `TraceOptions`, `SweepOptions`, `PlotOptions`, `ServeOptions`, plus `RunOptions` for `jobs`, which batch and sweep share. `Arguments` will reach each one through a member named after its subcommand. For sweep, `plotPath` keeps its name, but `plotFigures` becomes `figures`. Inside a sweep-only struct the "plot" prefix says nothing, and the comment already describes the field as `--y`. `--yes`, `--header`, `--count` and `--shard` also move into the sweep part. Options that more than one subcommand reads stay at the top of `Arguments`: `formulas`, `marks`, `units`, `gearbox`, `format` and `outputPath`.

I considered a variant per subcommand instead of plain nested structs. I prefer the nested structs, because the parser fills fields before it knows they will all be valid, and callers such as `PlanSweepPlot` read several parts at once (`marks`, `units`, `vehicleOptions`). Plain members keep each access a single dotted step, and no call site has to check which variant it holds.

Several places change together. In the sweep plot code, `PlanSweepPlot` reads `arguments.sweep.plotPath` and `arguments.sweep.figures`, and the "--y needs --plot" check stays the same. The command-line tests move to `match.targets`, `match.solve`, `sweep.shard`, `sweep.header` and `sweep.count`. Any other readers of the moved fields, such as the trace, serve and batch commands, probably need the same renames, and I still need to check them. In this file the change is only a rename: every assertion stays as it is, including the exact message "--y needs --plot" and the unknown-mark message about "a mark of --marks or its columns". Separately, the parser needs a test that each option lands in its subcommand's part and that each flag sets only its own member. That test covers serve's `--listen`, `--allow-host` and `--open`, plot's `--batch` next to the shared `-o`, and sweep's `--plot` and `--yes` together with the shared `--gearbox`.